The tempo rule tests do not lay out their case tables the way the project's formatter would. The anonymous struct in the change-writes-back test is declared on one line, and its cases wrap by hand. The half/double/ok table's columns do not line up across rows. Running the formatter over the file therefore produces noise. The file should match the formatter's output, with no change in what the tests check.

This is a layout-only change. In ChangeWritesReadableNumbersBackPlain, the struct with typed and after is written inline on one line and the cases are split over two lines by hand. The formatter wants each field on its own line. It also wants the short case list on a single line, since that fits within the column limit. In HalfDoubleAndOk, the brace-initialiser table is column-aligned, but the padding no longer matches what the formatter computes for the widest entries, such as {"777", 388, 500, 500} and {"", std::nullopt, 1, 1}. So I re-pad those rows so the columns line up.

I won't touch any case values, expected outputs, field names or loop bodies. The seven cases in the first test and the nine in the second stay exactly as they are, so the tests pin down the same behaviour of TempoTextAfterChange and the half/double/ok helpers. The one thing to check is that no entry is lost or reordered when rejoining lines. Whether other test files need the same treatment probably deserves a look with the formatter.